The generated C# code-behind for forms takes class names, function names and table names straight from the project model. When a name is not a valid C# identifier, the form fill code will not compile. That happens when the name has a space or punctuation, begins with a digit, or is a C# keyword. The problem shows up in the member declaration ("X m_Y = new X();") and in the "dataTable = m_Y.F(...)" calls. Any name a user can type in the designer should produce code that builds.

FormControlFill writes three things from raw model names. WriteDataObjectDeclaration declares a data object using the class's GetFieldName as its type. The member is named "m_" plus CallTableName, which gives the table's GetTableName or, with no table, the class name. WriteInitializeControls and WriteMemberCall then call the function's GetFieldName on that member. None of these names is sanitised, so a table called "Order Lines" or a class named "class" produces C# that cannot be parsed. The sibling generators (the transaction grid writer, the report XML writer and the shared code-behind fragments) are being moved onto identifier helpers from model/Identifiers.h. This file should use the same helpers so that every writer agrees on the name of a given declaration.

Class and function names become whole identifiers, so they go through CSharpIdentifier. The table part of the member name is different: it follows the "m_" prefix, so it is only a fragment. A fragment needs CSharpIdentifierPart, which probably drops the keyword escaping and leading-digit handling that a full identifier needs. The cleanest place for this is inside CallTableName, because the declaration and both call sites already use it. That keeps the declared member and the referenced member spelled the same way, and it matches what the grid writer now does for its own member name.

One thing to watch: two different tables could sanitise to the same fragment and produce duplicate member names. AddUnique keys on the table or class pointer, not on the name, so it would not catch this; that still needs a look. Tests should cover class, function and table names that contain spaces, start with a digit, or are keywords. Each should check that the declaration and the call use the same identifier, and that already-valid names come out unchanged.